If the updater is killed or cut off while it fetches the blocks of an update, the next run refetches every piece that was not completely done, even large pieces that were mostly on the disk. Resuming should keep the bytes already written and fetch only what is still missing.

Today the range fetcher reports a piece only once all of it is flushed, through onPieceDone. The caller journals whole pieces and nothing smaller, so a kill in the middle of a multi-megabyte span throws away everything received for it. I want a second callback, onPieceProgress, that fires on the connection's thread with the piece index and its llDone. It should fire every kProgressStep bytes, or after half a second if at least kProgressStep / 16 bytes have arrived, so a slow line still makes headway. Each report costs a flush, so it should never fire per chunk, and the flush has to come before the report so that nothing is claimed before it is on the disk.

The journal can then record "piece@bytes" lines, and the next run can start each piece at the bytes it holds. Pieces that are already complete should be skipped without being reported again. Fetch needs the piece index rather than a reference. A test should kill the process at random moments and check that the next run requests only what is still lacking and that the resulting tree matches the package byte for byte.